Today the first shortest solve on a 4 x 4 board builds the pattern tables at run time. That first solve pays for the build, and it needs about 11.5 MB that the process then keeps. The tables should exist before the program runs, with no build step at run time. The estimate should get stronger, so the search expands fewer boards. A caller should also be able to see how many boards a solve expanded, which is a measure of work that machine load does not change.

Right now the header describes three disjoint groups (six, six, three tiles), read on the board and on its transpose, with the larger sum used as the estimate. Tables() builds those tables under a mutex the first time it is called, and a cancelled build gives up. PrepareShortestSolver exists only to trigger that build early. The cost lands on whoever solves first, and it is why the cancel comment has to promise "within a few" milliseconds for a build. I'm going to produce the tables when the program is built and link them in as read-only data. They shrink to four bits per placement by storing half the excess over the Manhattan distance, so they come to 11 MiB, and their pages only become resident when a search touches them. That means PrepareShortestSolver goes away, and every caller of it still needs checking. I'm also reading two partitions instead of one, each on the board and on its mirror, and taking the largest of the four sums. That costs little now that the tables aren't built at run time.

I'm adding a nodes count to ShortestSolution so the bench can report it. Wall time moves with machine load, but the node count doesn't. Tables() can come back empty if the linked size doesn't match what the groups need, so SolveShortest needs to handle that instead of dereferencing null. Tests should check that solution lengths stay optimal, that the two boards known to need 80 moves come out at exactly 80, and that nodes is nonzero on any board that isn't already solved.